The check program's --report option accepts targets it should refuse. A FIFO, a terminal device, or the file that standard output already appends to is only discovered when the report is finally written. For --watch, or a long --duration, that can be an hour later or never. A reader that goes away also fails to end such long runs promptly. The report names the user's own group, which carries the user's name and so reveals it. Conflicting or empty options should be refused up front, and each case should end at once with one error line and the right status.

Today the report is written only at the end of a run. write_file opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symbolic link but has three other problems. A FIFO with no reader would block the open. A character device such as a pty slave would simply be written to. A file that standard output is appending to would be truncated, cutting off what was already printed there. With --watch, which ends only by a signal, a bad report name is never reported at all. groups_that_matter prints every relevant group with escaped(access.group), so a user's own group, named after the user, puts a user name into a report that is meant to hold none.

I want the report target judged before the run starts, without opening it. Opening early is the obvious alternative, but it would block on a FIFO, truncate an existing file for a run that might still fail, and leave a fresh empty file behind on error. Instead I'll lstat the name and accept only a regular file. The message names what the node actually is: a FIFO, a character device, a folder and so on. I'll also compare its device and inode with fstat of standard output and refuse a match. If the node exists, I check it with faccessat and W_OK under AT_EACCESS. If it does not exist, the folder that would hold it needs write and search permission. These failures exit with 74, like other output errors, while a plain usage mistake such as an empty --report name or --duration combined with --count gets 64.

Edge cases matter here. With --json the file actually written appears to be the given name with .json added, so the check must look at r.json and not r. The test row builds a FIFO at r.json and expects "r.json: it is a FIFO" on standard error. The same-file case happens through a shell redirect with >>, so only the inode comparison can catch it, not a name comparison. For the group line, I'll look up getpwuid(getuid()). When the group's name equals the user's name, the line says "your own group (its name left out)" instead.

A reader that has gone must also end a long run. The existing cases only cover a short check writing into a closed output. I'll pipe --duration=1h and --watch into true under set -o pipefail, with timeout -s KILL 20 as a guard. The expected status is 74, which the KILL timeout would not give. How the program notices the broken pipe mid-run still needs a look in the run loop.

The report test needs a predictable environment. The port listing sees every node in the real /dev, so foreign devices and their groups leak into the report. with_own_devices runs the command as root in a mount namespace holding only this test's nodes, /dev/null and /dev/pts. It copies nodes whose names fit the tty*lt<pid>x* pattern, so the adapter probably has to use unique_device_link() in /dev rather than a link under the temporary folder. Chowning the slave to root:root makes the port's group the running user's own group, since the test runs as root. The report must then not contain "  root: in this session".

The tests should pin the exact status and a distinctive part of the message for each refused case: 64 for the conflicting --duration and --count and the empty --report, and 74 for the FIFO under --watch, the FIFO reached through --json, the pty slave, the gone reader in both long modes, and the report aimed at standard output's own file. The report test checks that the host name and the own group's name are both absent. The PortDoctor listing tests also move to with_own_devices, so their expectations no longer depend on what else is plugged into the machine.